The "runtime loader could not open" message text is written out twice, once in the Windows host's messages and once, under a different name, in the Linux GTK host's. The two copies could drift apart. Both platforms should show one shared message, defined in a single place.

Today the Windows namespace defines kLoaderFailedMessage and the GTK namespace defines kRuntimeLoaderMessage. Both hold the same sentence asking the user to reinstall the official update. On Linux the web-process extension library fills the role of the Windows runtime loader, and a comment in the GTK header says so. So this is one failure described twice. I am moving the string into the shared header beside kWindowFailedMessage and the other cross-platform texts. I keep the Windows name, and the comment now explains both meanings. I prefer this to having one platform header include the other, which would tie the platforms together.

Both platform copies then go away. Every GTK use in stageWebExtension switches to the shared name. I am also wrapping two of those throws onto separate lines for length. Any Windows callers that relied on billing::win resolution still need a check that they reach the shared name. A test should confirm that a missing extension row raises a runtime_error carrying exactly this text.